A command that reads the host's config.json while another process is renewing the login and rewriting that file in place can see a half-written text. It then fails with "mend or remove … and log in again", even though the file is whole a moment later. Following that advice throws away a good login. Before calling the file broken, a read that does not decode should be checked against a finished save. Only a text that is still undecodable should name the remedy, and that should hold on file systems without locks too. A read that decodes should wait on nothing.

Today the store loads the document once, at its first operation, and takes no lock. A decode failure sets the load as failed and reports the persistor's message naming the path and the remedy, so the command exits with that configuration error. A token renewal, however, writes its save while holding the lock on the `.halvex` folder. A reader that does not take that lock can land in the middle of the write and see a torn text that looks identical to a corrupt file.

My fix is narrow. I leave the first read lockless. Only when it fails as a decode error do I take the persistor's lock, waiting at most as long as a renewal may hold it, and read again. Locking every read would serialize ordinary commands behind renewals for no gain. A sleep-and-retry loop would guess at timing, while the lock tells exactly when the writer is done. To act only on decode failures, the store has to distinguish them. So `DiskPersistor::Load` now reports its decode failure with kind `platform::record::kDecodeError` instead of passing through the decoder's own kind. The 30-second default becomes one shared bound, which `RefreshTimeout` now uses as well. A lock not obtained within that bound fails the load, naming the lock instead of the remedy.

Several edges matter. If the holder lets go without writing anything, the second read is still torn, and the remedy must be named. On a file system where flock is refused with ENOLCK, the lock comes back empty, so the reread happens unguarded and a still-torn text again names the remedy rather than some locking complaint. In every failing case the file must stay byte-for-byte as it was, since nothing is saved after a failed load. No request should reach the token service either, because the token is valid.

The store-level test covers the bound. This end-to-end test drives the real binary. It plants either the whole or the torn text and counts flock calls on the folder by matching the locked descriptor against the config directory. In one case it writes the whole text at the first such call, simulating a holder that finishes its save while the command waits. The lockless case runs with flock refused, and its expected lock count is zero simply because it sets no `at_flock` hook to count the calls.

The test should pin four cases. A decoding text takes no lock and lists normally with the planted token sent as `X-Auth-Token`. A text torn while the holder writes takes one lock, then succeeds with empty stderr. A text still torn after the holder lets go takes one lock and exits 2, with stderr starting "configuration error: <path>: " and ending with the remedy. On the lockless file system, a torn text exits with that same failure. After all cases, the IAM request count should be zero. I also extend the file's opening comment to list this new edge.